ShownPictures decides whether a sign-in window still shows a person by reading the text of a number label. That ties it to widget text, which may be formatted or stale. The decision should rest on the person number the window actually holds, so badges print the right pictures.

Today ShownPictures takes a label name `number`, finds that QLabel in the window, and compares its text with `empNo` converted to QString. If they match, it takes the photo and QR code pixmaps from the labels. If not, it loads "photo/<EmpNo>.jpg" from the program folder and, when `qrCode` is given, makes the QR code. The self sign-in window now keeps the looked-up person in `person_` and reads `person_.EmpNo` instead of `lblEmpNo`. So the label text is no longer the source of truth, and comparing against it can go wrong whenever the label's wording differs from the stored number.

I will replace the `number` label name with a `shownEmpNo` string that the caller passes in. I compare the two std::strings directly, and build the QString `person` only on the fallback path. The header comment needs the same change. Every caller has to pass its held EmpNo instead of a label name, probably `person_.EmpNo`. A test should check that equal numbers return the label pixmaps and unequal ones load the file.